Building translation units currently does the work twice. Each added unit is first recorded in a side list, and finish() then copies every record again into the result. Large files pay for that extra copy pass and the extra memory. The builder should produce its result directly, with the same output and less overhead.

Today UnitsBuilder keeps the text buffer in m_texts and a vector of Placed records holding id, line and source and target as byte offsets. finish() reserves the result vectors, turns every Span into a string_view over the buffer, moves the buffer into the result and clears m_placed. That is a second pass and a second vector of the same length. I want the builder to hold a TranslationUnits member, m_built, and fill its m_units and m_lines as add() is called. Then finish() only moves it out. I also reserve those two vectors in the constructor, based on expectedBytes, so short texts rarely trigger a regrowth.

The catch is that string_views now exist before the buffer stops growing. When room() reallocates, every unit's source and target must be rebased from the old pointer onto the new buffer. An empty view may have a null or unrelated data pointer, so it should become a default view rather than be rebased. written() now has to measure against m_built.m_texts. A test should force room() to grow several times across many add() calls and then check that every unit's text and line, including empty targets, match the input.